Every reply the directory service daemon sends costs far more than the work behind it. The reply envelope is about 49 KB and is zero-filled from scratch for each reply. The platform then reads the whole message again to find where its trailing zeros begin, even though a reply rarely writes more than its first 2 KiB. Replies should cost roughly in proportion to what they actually write. Receivers must get exactly the same message as before, and the daemon must still never wait without limit for an application.

Today `comm_dir_reply` allocates a new value-initialised `COMM_DIR_IPC_MULTI_REPLY` with `new (std::nothrow)`, so the whole envelope is zeroed for every request. The constructor copies the routing fields and places a `COMM_DIR_REPLY` at the payload, and `data()` hands out the payload behind `COMM_DIR_REPLY_DATA_OFFSET` with no bound. `send` passes `COMM_DIR_IPC_REPLY_SIZE` to the delivery, and `comm_dir_send` ends in `emwGENIpcCallClient`, which scans the full message for trailing zeros. So each reply touches the envelope twice, end to end, and nearly all of those bytes are zeros the code itself wrote.

I can't just pass a shorter length, because the receiver's header length word has to stay the full message size. The platform already trims trailing zeros and the receiver restores them. Shrinking the envelope type would change the wire format. One static envelope cleared with a full `memset` still pays the fill. What I actually need is to know how far a reply has been written and carry that bound through.

So the reply tracks `written_end_`. It starts at the fixed part, which is the offset of `payload` plus `sizeof(COMM_DIR_REPLY)`. That covers the head, the envelope's result word and the body the constructor writes. `data` takes a length, clamps it to `kDataCapacity` with `std::min`, and raises `written_end_` to the end of that data. Envelopes come from a thread-local store of at most two, held all zero. On destruction the envelope is zeroed only up to `written_end_` and put back, or freed if the store is full. A fresh allocation only happens when the store is empty. The bound also goes to the delivery and on to the platform through a send that is told where the zeros begin, so trimming only scans before that point.

The edge cases need care. Allocation can still fail: `ok()` stays false, and the destructor has to skip a null envelope. The object holds a thread-local resource and an owning pointer, so I delete copying. I also document that one thread builds, sends and destroys it. If it were destroyed on another thread, it would land in that thread's store. The promise about zeros belongs to the caller. A value reply that writes past the length it gave `data` would have those bytes arrive as zeros. Worse, it would leave them non-zero in a stored envelope for the next reply. Every writer into the data must therefore request the full length first. On the platform side, `zero_from` has to be clamped up to the minimum datagram and down to the message length.

Several other places follow from this. The header changes `data()` to `data(std::size_t length)` and adds `zero_from()`, a destructor and the deleted copies. `comm_dir_send` gains a `zero_from` parameter and calls `commdir_posix_ipc_send_zero_tail`. Every caller of `comm_dir_send` and of `data()` needs a look so that it passes a real bound. The delivery's `deliver` takes the extra argument. The POSIX platform gets the new send, which builds its header separately and leaves the caller's buffer unchanged.

Tests should pin the platform behaviour on a 49,280-byte message with non-zero bytes at 124 and 199. When told 49,280, 200 or 1,000,000, it should send a 200-byte datagram. When told 190 or 0, it should send 128 bytes, with the length word still 49,280 in every case. On the reply side, a short reply built after a long one must still arrive with zeros behind its data. That shows the partial re-zeroing of stored envelopes is correct.